The series dialog, the position form and project loading each decide which series-table entry a valve designation belongs to in their own way, so they can disagree. That affects entries with per-company sections and designations that appear inside other names. One rule is wanted everywhere.

Today there are three different checks. ChooseSeries accepts a key that contains the designation followed by " (" anywhere, or that equals it exactly. SelectSeries accepts the same substring hit, or a key whose GetLangText under the selector equals the designation. RefreshSeries uses only GetLangText over the whole key. As a result, the substring check can pick "XV100 (Globe)" for "V100" when it comes first. It also cannot see "V-1" inside "[0:V-1][5:V-1-ACME] (Ball)". And running GetLangText over the whole key probably keeps the " (description)" part, so a plain "V100 (Globe)" never equals "V100".

I will declare two functions in this header. SeriesKeyDesignation cuts the key at its first " (" and takes the selector's section of that name. FindSeriesEntry returns the first key whose designation matches, and returns end for an empty designation. All three callers will use them, and RefreshSeries's rename check will use SeriesKeyDesignation with companyIndex. The test should cover these cases: "V100" must not match the key that merely contains it, a plain name matches in every section, a missing section falls back to section 0, a section-5 name does not match under "0", a display name is not a designation, and an empty designation finds nothing.